Program steps that carry out GTO and GSB, and the label keys, still copy the label code into a fresh string on every step, and the blank-trimming helper copies its text too. These copies add needless work to the hot path of a running program. I want label handling to work on the program text in place so program steps run faster, with every jump, call and label error behaving exactly as now.

Right now LabelOperand takes the characters after the first blank of a line (at most two) and returns them as a new std::string, TrimBlanks does the same with its trimmed range, and GoToLabel and CallLabel take const std::string&. Every GTO or GSB step therefore builds a string only to read it once and hand it to LabelLine. Returning std::string_view from both helpers and taking std::string_view in GoToLabel and CallLabel removes the copies without changing any logic. The declarations in the class header must change to match, and I need to check that LabelLine accepts a view and that no caller of TrimBlanks or LabelOperand keeps the result past a change to Program. StartAtLabel can keep its const std::string& for now.

Lifetimes are the main risk. The views point into Program's lines through CurrentLine, which is fine while the step runs. For GSB I and GTO I, IndirectLabelCode probably returns a temporary string, but it lives until the end of the full expression that calls CallLabel or GoToLabel, so the view stays valid for the whole call. The empty return paths still give an empty code, so GoToLabel still reports LabelError for it. substr at a position equal to the line's length gives an empty view rather than throwing, as before. Tests should cover direct and indirect jumps and calls, a GTO with nothing after the blank, a missing label, and the return-stack limit. The rates tool's program_steps measure can then be run by itself under a profiler.